The document class and its header still carry old prefixed names like COrvexDoc. Other classes are named the same way, such as CMainFrame, COrvexPrjTree, DecayView and ProfileView. Callers, tests and fuzzers have to spell out these unclear names. Rename them to plain descriptive names so the code reads clearly, and keep every user of them building.

Today this fuzz target includes "document/COrvexDoc.h" and builds a COrvexDoc from a fuzz::SilentUi. It then calls OpenProjectFile on the written project and walks doc.store.lines. The class itself is being renamed to ProjectDocument, and its header moves to "document/ProjectDocument.h". Alongside it, CMainFrame becomes MainWindow, COrvexPrjTree becomes ProjectTree, and the view members switch to DecayCurvePresenter and ProfilePresenter types. No old name is left behind as an alias, so every file that includes the old header or names the old class has to change in the same step. Otherwise the build breaks. That covers this fuzzer, the test helpers, the individual tests and main.

In this file only the include and the one construction change. The constructor still takes the UI services, and OpenProjectFile, store and the discarded result behave as before. Behaviour doesn't change, so no new test is needed. The existing tests and the fuzzer just have to compile and run against the renamed header. A search for any leftover COrvexDoc mentions in build lists or comments still needs a look.